The global-shortcut end-to-end test fixture puts the app state and config store on the host with manage_app_state and manage_config_store. It also builds a fresh shell view through make_shell each time it applies a shortcut. The shell's pieces are moving to an explicit shell object that callers own and pass around. This fixture needs to keep working under that model. It should hold its own shell for its whole lifetime, configure it once, and read the saved shortcut from that same object. The test's expectations must stay the same.

Right now the fixture's setup attaches an AppState and a ConfigStore to the host itself. The apply helper then calls apply_shortcut with make_shell(*m_host), a shell view put together on the spot. It reads the resulting shortcut back through app_state(*m_host). The refusal test does the same to confirm that "alt+space" is still stored after "Ctrl+Alt+K" is rejected. The other fixtures, like the result-link tests and the command host, are switching to a Shell member whose state and config_store slots are filled with set(). Functions now take that Shell explicitly. The app_state accessor now takes the Shell rather than the host.

I'll give the fixture an m_shell member. In setup, its state and config_store get the same AppState(nullptr, ShellConfig{}) and the same ConfigStore as before, still rooted at m_folder.path() and still built against *m_host. apply passes m_shell straight to apply_shortcut. Every config read goes through app_state(m_shell). Keeping one long-lived shell beats building a new one per call, because the stored shortcut has to be the same object that apply_shortcut changed.

Declaration order matters here. Members are destroyed in reverse order. If m_shell is declared after m_folder and before m_host, the host is torn down first and the shell outlives it, which is the same convention the other fixtures state in a comment. The ConfigStore is built against the host, so it probably should not outlive the host in a way that matters. I need to check that destruction works in this order, since the config store ends up living longer than the host it was given. The tests themselves should pin down the same behaviour they did before. A free combination gets saved and heard. A combination another client holds is refused with the exact error text and leaves "alt+space" in config and still working.